The test helper that answers file dialogs does not behave like a user, and it can leak between steps. It picks the file programmatically rather than through the dialog's file-name field and Open button, so the tests never exercise the path a real user takes. If the dialog refuses the name and stays open, the test stalls. If an expected dialog never opens, the pending answer keeps waiting and may answer a later step's dialog, or outlive the test. Answers should go through the dialog's own controls and fail clearly on refusal. Each answer should belong to one step and one window only.

Today `answerFileDialog` is a free inline function. It starts a 10 ms `QTimer` parented to `qApp` and polls `QApplication::activeModalWidget()` for a `QFileDialog`. When it finds one, it records the object name, first selected file and name filters. It then either rejects the dialog, or calls `selectFile(path)` followed by `QFileDialog::accept` through a cast to `QDialog`. If no dialog turns up, the timer deletes itself once its try counter passes 500. Nothing ties that timer to the fixture or to the step that armed it.

That causes two problems. First, `selectFile` plus `accept` is not what a user does. The user types into the file-name field and presses Open, and the dialog's own handling of that text is what the application really depends on. Second, the answer is global and long-lived. If a step expected a dialog that never opened, its timer is still polling a few seconds later and can answer the dialog of the next step, or even of the next test, because `qApp` outlives the fixture. A dialog that refuses the name also stays open and stalls the test with no clear message.

So I am moving the helper into the fixture as a member. The timer gets the main window `fm` as its parent, so it dies with the window. The fixture keeps a `QPointer<QTimer>` to the pending answer, and arming a new answer deletes the old one first, so only one answer is alive at a time. The poll now also waits until the dialog `isActiveWindow()`, since typing into a dialog that is not yet active is unreliable. It still gives up after 500 tries. If a dialog exists but never became active by then, I answer it anyway rather than leave it hanging.

The answering itself goes into a private static `answer`. It fills the `FileDialogSeen` record, then rejects the dialog for an empty path. Otherwise it looks up the `fileNameEdit` line edit and the Open button of the `buttonBox` by their object names. If either is missing, that is a test failure and the dialog is rejected, so the run continues. One subtlety: the dialog rewrites the field from its list selection when the field lacks focus. I therefore give the edit focus with `Qt::MouseFocusReason` before setting the text, as a click would, and then click Open.

After the click, a dialog that is still visible means the name was refused. I record a failure with the path and reject the dialog so the test goes on instead of blocking. If it closed, I compare the absolute path of `selectedFiles().value(0)` with the absolute path of the requested file, so a dialog that silently chose something else is caught too. The `FileDialogSeen` struct moves above the fixture, since the fixture now returns it. New includes are needed for `QLineEdit`, `QDialogButtonBox`, `QFileInfo` and `QPointer`.

Callers change only in that they now call the fixture method rather than a free function. Any helper outside `MainOperations` that used the free version still needs a look. The tests should pin down a few behaviours: a typed path is accepted and reported as the chosen file; an empty path cancels the dialog; a refused name fails the test without hanging; and an answer armed for a dialog that never opens cannot answer a later one.